When a reply arrives after the reader has already given up on it, its late tail stays in the serial port's input. The next request then reads those stale bytes as its own answer. This shows up as wrong data or a NAK/BCC failure on an exchange that was in fact fine. Before each request is written, bytes that came in and that no reply in progress is reading should be dropped. Bytes of a reply still being read must be kept. The drop should appear in the trace so the cause can be seen afterwards.

Right now Link::send_frame builds the frame with build_frame, writes it with one write_port call, and tells the trace frame_sent. It never looks at what is waiting in the port's input. A late tail such as "D3000\r" from an earlier reply therefore sits in front of the new answer, and the plain reader reads it first. I want send_frame to drop that input just before the write. It should skip the drop whenever plain_.reading or data_.reading is set, because a reader partway through a reply owns those bytes. Flushing on timeout would be the other choice, but it is fragile: the tail can still land after the flush. Dropping at the moment the next request leaves covers every late arrival up to that point.

This needs a new port primitive, discard_input(handle). It returns how many bytes it dropped, 0 when nothing was waiting, and -1 on failure or for INVALID_PORT. On POSIX it can use FIONREAD and then tcflush with TCIFLUSH. On Windows it can use ClearCommError's cbInQue and then PurgeComm with PURGE_RXCLEAR. Both should skip the flush when nothing is pending, since that is the normal case. LinkTrace gets input_discarded(count) with an empty default, so existing trace implementations keep compiling. It is called only when the count is nonzero, which means -1 is reported too. TraceFile needs a line for it, in both its plain and its labelled forms. The fake port needs do_discard: it pops the leading BYTES entries of the script, counting the bytes not yet taken, and it stops at an empty-read marker. That stop is how "still on its way" is modelled. The fake also needs fail_next_discards, and reset must clear it. Whether a failed discard should block the request is my call: it should not. The request is written anyway.

Edge cases: with nothing waiting there is no trace call. When a reply is being read, its rest is kept even though the request goes out. When the discard fails, the trace records -1 and the stale bytes are then read as the reply.

The reader test should cover four cases with a recording LinkTrace that checks the order "discarded N sent ". The first is a stale tail, dropped as 6 bytes with the correct reply then read. The second is nothing waiting. The third is a reply begun before the request, whose bytes stay. The fourth is a failed discard, traced as -1 with the tail read. Each case should also check that exactly one write happened. A pty test should show discard_input returning 0, then 6 after bytes arrive, with later bytes still readable, and -1 for INVALID_PORT.